The monitor page, the monitor side panel and the toolbar's load gauge all read from the process-wide shared system monitor, even when a window is built with its own monitor. Every part of the main view should read the monitor that the window is handed. With no monitor, the gauge should show nothing measured yet. This lets tests and other hosts control what is shown.

Today MainView::pieces() builds a fresh PagePieces from the members it keeps: store, requestLog, textSlots, engines (only when a store exists) and host. Any other field of the struct is dropped. Once PagePieces carries a monitor, and the page table builds MonitorPage and MonitorPanel from pieces.monitor, the monitor would be lost on the way from MainView to the page factory. The toolbar also takes the log and host as separate arguments, so it has no way to reach the monitor. I could add another member and another argument, but that repeats the same problem for every future field. A better fix is to keep a copy of the handed pieces, start pieces() from that copy, and override only the fields MainView tracks itself. The toolbar then takes the whole PagePieces.

A null monitor has to work. The toolbar connects to it only when one is present and falls back to unmeasured readings. ContentView starts the monitor only when it has one. A test should build a window with a local SystemMonitor and then emit changed. Both the monitor page and the monitor panel should then show the "no model loaded" label, which proves they read the handed monitor.